When a figure is zero in build A, the build comparison still computes a percentage change by dividing by that zero. The result is an infinite or meaningless share, and it shows up next to the difference in text and JSON output. The same happens with attack-speed cliffs and optimizer results whose base is zero. A zero base should give no percentage at all: text should show only the difference, and JSON should not carry a bogus number. The comparison's figure list also needs a test: its order, and a kill-time row for one to four sentries.

Today a percentage is always computed as 100 times the change divided by the base. In Optimize the top builds get 100 * (candidate.value - *result.base) / *result.base. ChangeText always appends PercentText(changed.percent) in parentheses. CliffText takes a bare double percent and always prints it. The JSON writers put percent straight into the object. So when a base figure is zero, for example build A with a weapon damage of zero, the division gives inf or nan, and that reaches the user as text or JSON.

I want the percentage to be absent when the base is zero, not clamped to zero and not a dropped row. The difference itself is real and useful, and a 0% would lie. So percent becomes optional, and a shared PercentOf helper returns nothing for a zero base. Optimize uses that helper. ChangeText and CliffText print only the delta or value when there is no share. CliffText now takes the whole AttackSpeedCliff instead of loose numbers. JSON goes through Number so an empty share does not leak through as a raw value. The figure comparison rows presumably need the same treatment, and every other place that reads percent still needs a look.

Edge cases are a base of zero with a non-zero other side, and rows where one side has no value at all. Those rows must be neither counted nor divided. Where both values exist and A is non-zero, the percentage should stay exactly 100 * (b − a) / a, so the helper must not change the arithmetic.

The tests pin two things. The first is the full ordered key list of comparison.figures, including kill_time_1 through kill_time_4. Each kill-time row has the label "처치 시간(쇠뇌 %1개)", better set to -1, and a present value, and each extra sentry kills strictly sooner for the default character. Indexing is guarded by the list having 19 entries. The second zeroes A's weapon damage and checks each zero row. There are exactly eight: damage per second, its two parts, companions, and four slots' hits. Each must show a positive difference and no percentage, while the other rows keep the exact formula.